The Skelvane processor declares its fifteen parameters, settings and callback frame, but nothing processes audio. The tremolo is not in the signal chain, there is no tone stage, no dry/wet blend and no make-up gain on the spring path. The envelope, LFO and bypass LEDs and the waveform display have nothing feeding them. The plugin should actually run the tremolo and the rest of the chain. The displays should get their data from the audio thread and keep existing when the editor window is closed and reopened.

Right now the processor holds only parameter pointers, settings atomics and a few page constants. The constructor runs createParameters, an empty init and loadSettings. updateProcessing only clears parametersChanged. prepareToPlay ignores its arguments, so the parameters reach no DSP. The header also has no reference to the LED or tremolo headers.

The tremolo pushes envelope, LFO and bypass levels into three CrushLEDComponent instances and a waveform display. The header's own comment says everything that must outlive an editor lives in the processor, so the displays belong there as unique_ptr members rather than in the editor. They are created in a new createDisplays before init, because init builds the SkelvaneTremolo from their raw pointers. The tone filter and DryWetMixer are plain members. The +15 dB spring make-up gain is a named constant rather than a literal buried in processSpring. I'm adding getLastTempo so the UI can read the tempo the tremolo last received.

Destruction order is a concern. The destructor body runs before any member is destroyed, and tremolo is declared after the displays, so it is destroyed before them anyway. Releasing the audio side of each display first in the destructor means no audio push lands on a chain that is half torn down. updateProcessing also has to map the LFO shape choice index, because the parameter lists the shapes in reverse of the engine's order. A test should pin that mapping, check that tone at zero gives unity gain, and confirm the displays survive opening and closing the editor several times.